The add-on notification names are hard-coded string literals scattered across the hooks, the alert view, the Activator listener and the tests. Examples are "TorvaneSuicide" and "TorvaneKillActivatorAlertNow". A typo in any one copy silently breaks the link between poster and observer. Each name should be defined once and shared by all of them.

Right now the hook test's SetUp loops over the literals "TorvaneSuicide" and "TorvaneKillActivatorAlertNow" and registers an observer for each. It records whether the notification arrived before or after the host implementation ran. postClosingNotifications posts those same literals, and the alert and listener observe them. Nothing ties the copies together except matching spelling. A named constant gives the compiler a way to catch a mismatch, where a shared string alone would not.

I'm introducing shared names in one header under tweak::AddOnNotification. The two used here are closeConfirmationAlerts and closeQuickKillerPopup. The same header also holds the folder-open name, the state-change name and the dictionary keys. In this test I include the header and swap the literals for those constants. The observer label is built from name, so it now shows whatever string the constant holds. Any expectations that compare against the old literal text probably need a look. The test should still pin down that both notifications are posted after the host implementation runs.